The paste planner decides which columns a copied journal line keeps, and it does this by comparing page kinds against bare 1, 2 and 3. The same numbers also mean a code's category kind and the stored ORIGIN of a line, so it is easy to compare the wrong thing without noticing. Other parts of the program are moving to named income, expense and transfer kinds. This code should follow, so that each check reads as the page it means and a mixed-up comparison stops compiling. What gets pasted must not change.

Today PastedCategoryFields and PlanPastedLine test `source.pageKind == 1` and `target.pageKind == 1` or `== 2` to pick KASICODE or KARICODE, and to decide which category fields a line keeps. A tax line keeps ZEIATUKAI on the expense page when `ORIGIN` reads as 2. All of these mean income, expense, or a line made on the expense page. Nothing says so except a comment, and nothing stops a category kind being compared against a page kind.

I will give the paste target and source a named frame kind instead of an int. Those fields live in the paste structs, so their types and every caller that fills them need to change with this file. The other files already use frameKindOf on ORIGIN and on raw page numbers. Here I compare against TFrameKind::Income and TFrameKind::Expense. The stored ORIGIN integer goes through frameKindOf before it is compared with TFrameKind::Expense. I will probably need to check that frameKindOf maps values outside 1 to 3 to something other than Expense, so odd rows still skip the tax rule as they do now.

The tricky part is the counterpart lambda. `codeKind` returns a code's category kind as an int (1 income, 2 expense, 3 account), and that is a different domain that only happens to share numbers with page kinds. I keep `kind == 3` and the `== 1` and `== 2` category tests as ints. The test `kind != target.pageKind` compares a category kind with the page kind on purpose, so I write it as `numberOf(target.pageKind)` to make the cross-domain step visible rather than hiding it. `target.layoutKind != 2` is a layout value, not a page kind, so it stays as it is.

A test should show that nothing changes. On the income and expense pages, each mix of KARICODE and KASICODE kinds should be taken or dropped as before, with categoryCounterpart both on and off. A one-column paste from an income source should fill AiteCode from KASICODE, and from other sources from KARICODE, with SelfCode added in move mode. ZEIATUKAI should be kept for an ORIGIN of 2 on the expense page and not for other origins.